The HUD test for missing data (PlayHud.DivisionsWithoutData) only checks that RenderHUD does not crash. It ends in SUCCEED(), so it would pass even if the shield or boss bar drew garbage when kind 120 has no hit points or the fight total is 0. The test should show that in that case nothing is drawn for those bars, and that it can tell "no bars" apart from "bars present".

Right now the test sets w.kinds[120].hp to 0, bossHpTotal to 0, bossBarShown to 10 and shield to 50, calls RenderHUD on Play::TheBack() and succeeds without looking at anything. A division by zero that the code guards against, or any bar drawn from junk, would go unnoticed. The test also cannot show that the bars exist at all. I want a pixel-level comparison. A small lambda clears the back surface with w.graphics.Clear, renders the HUD, and reads every pixel with GetPixel into a vector. The reference frame is the HUD with shield 0, bossBarShown 0 and a nonzero bossHpTotal, which is the state where both bars are empty.

For the comparison to mean anything, I first check with ASSERT_NE that shield 50 alone changes the frame, and then that bossBarShown 10 alone does. So each bar visibly draws when it has data. After that I set hp of kind 120 to 0 and bossHpTotal to 0, with shield 50 and bossBarShown 10 still set, and expect the frame to equal the empty one. Clearing the surface before each render keeps earlier frames from leaking into the comparison. scrollSpeed stays 0, probably so nothing else on the HUD changes between renders.